The pupil register lists names in plain byte or code-point order. Czech names therefore come out wrong. "Čech" lands after "Zelený", "Chalupa" lands before "Cibulka", and surnames with "Š" or "Ž" fall at the end instead of after "S" and "Z". The register should sort surnames, and then first names, the way a Czech reader expects: "č" after "c", "ch" after "h", "š" after "s", "ž" after "z". This applies to both the SQLite and the PostgreSQL databases, wherever the database can provide such an order. Where it cannot, the list should still open and keep the current order.

The register query ends with "order by prijmeni, jmeno" and carries no collation. On SQLite that means BINARY comparison of UTF-8 bytes. Every accented letter sorts after "z", and "ch" is treated as "c" followed by "h". The engine base class is gaining a virtual czechCollation() that returns a COLLATE clause with a leading blank, or an empty string. On the PostgreSQL side the engine checks for the "cs-CZ-x-icu" collation. On the SQLite side I need to give the engine a collation it can name. SQLite has no Czech collation built in, so I register one on the connection myself. I keep the result in m_czechCollation right after open() has checked the database.

Qt's QSQLITE driver exposes the raw sqlite3* through driver()->handle(), but it does not expose sqlite3_create_collation_v2. I could link against libsqlite3 directly. The risk is that Qt's driver was built with its own bundled SQLite. Then the handle would belong to a different library than the function I call, and mixing them is undefined. So I look the symbol up with dlopen("libsqlite3.so.0", RTLD_NOLOAD). That only succeeds if the driver itself already loaded the system library, so the handle and the function come from the same copy. If the library is not loaded, the symbol is missing, the handle's type name is not "sqlite3*", or registration does not return SQLITE_OK, I leave the clause empty and names keep their old order. dlclose is harmless because the driver holds its own reference.

The compare callback builds QStrings from the length-delimited UTF-8 text and asks a QCollator set to QLocale(Czech, CzechRepublic). That gives the "ch" digraph and the háček letters correctly. The collator lives on the heap and is handed to SQLite as the user argument, and the destroy callback deletes it when the connection closes. If registration fails, SQLite does not call destroy, so I delete the collator myself. The text encoding constant must be SQLITE_UTF8 (1) so SQLite passes UTF-8 to the callback.

The register query has to append czechCollation() after both prijmeni and jmeno. A test should add pupils such as Cibulka, Čech, Chalupa, Hora with Cyril/Čeněk/Hugo/Chrudoš, Šafránek, Žáček and Zelený. It should then check that the register lists them as Cibulka, Čech, the Horas as Cyril, Čeněk, Hugo, Chrudoš, then Chalupa, Správce, Svoboda, Šafránek, Zelený, Žáček, with no errors or messages.